Long item labels in the project overview tree and the monitor's overall trees (up and down) get cut off with an ellipsis when the pane is narrow. Users can't read full names. Labels should always show in full, and the tree should scroll sideways when they don't fit.

These trees are single-column QTreeWidgets with hidden headers. I'm not overriding the header or elide settings in their constructors, so probably Qt's defaults apply: the last section stretches to the viewport width and text elides on the right. A long label therefore gets truncated to the visible width, and there is nothing wider to scroll to. This file already has KeepWholeTextVisible for line edits, so a sibling helper for tree views fits here. Both views can call it from their constructors after they set the hidden header.

The helper turns off setStretchLastSection, sets the header's sections to ResizeToContents so the column takes the width of its widest label, sets the elide mode to Qt::ElideNone, and makes the horizontal scroll bar ScrollBarAsNeeded. I could widen the column by hand whenever items change, but the resize mode tracks additions, renames and expansions without extra hooks. ResizeToContents may cost some time on very large trees; that still needs a look. A test should check that a label longer than the viewport is shown unelided and that a horizontal scroll bar appears.